Dragging files between the file lists in the panels does nothing today. Dropping items onto a list copies or moves nothing, and starting a drag from a list is never handled. List drag and drop should behave like it already does in the folder tree, so users get the same copy and move workflow in both places.

WirePanel in TQ7XForm connects each TPanelView's callbacks to the form: activation, state changes, opening a file, and the archive tree factory. The panel's list side also raises drop and begin-drag events (OnListDrop, OnListBeginDrag), but nothing on the form subscribes to them, so they have no effect. The form probably already handles drops on the folder tree through FolderTreeDrop, which takes a target path, a same-drive flag, a mode and the source and mapped file lists. I'll route list drops into that same handler and return its result, rather than writing a second drop path that could drift from the tree's copy and move rules. For starting a drag, I'll forward the right-button flag to DragPanelItems.

The startup code also needs to call InstallDragDropCommands, so the drop commands are registered before any panel fires these events. I still need to check how FolderTreeDrop behaves when the target is the panel's own folder and when the mapped list is empty. A test should drop onto a list in each mode and in the same-drive and cross-drive cases, and confirm that a right-button drag reaches the handler with the flag set.